The journal writer's wake-up is meant to carry a whole pass of the io thread, so that every report read in the pass gets one sync. Today it is posted to the io_context, so it runs before whatever arrives during the linger, and the writer mostly syncs only the pass's first event. Work that a handler hands off should run once everything ready in the pass has been handled. This should hold with a linger and with a zero linger.

Today RunInPasses blocks in run_one for the first ready handler. If no linger is set it just calls io.run(). Otherwise it sleeps for the linger unless the previous pass was busy, then polls. The journal's `later` callback does an asio::post onto the same context. Asio queues that task ahead of whatever arrives during the sleep, so the poll runs the wake-up before the reports that came in meanwhile. The writer then takes only the first event of the pass. Posting after the poll is not an option, because handlers have no hook into where the pass ends. So I want a small io-thread-only queue of deferred tasks. RunInPasses will drain it after each poll, and drain it again for tasks that deferred tasks add in turn. A zero linger can no longer simply be io.run() when such a queue is given: that case has to loop in passes too, only without the sleep. I also drain the queue when run_one returns 0 or the context has stopped. That way work deferred by the last handler still runs before returning.

main needs to own the queue, hand it to RunInPasses, and have the journal's `later` defer onto it instead of posting. The header comment on a zero linger must change. The test should post a handler that records "first", defers a task that defers another, and posts "later". For the linger case the "later" post must come from another thread. It should check, for both a zero linger and a nonzero one, that the order is first, later, end, end of end.